The standard controls lack a radio button, so a choice among options needs check boxes and hand-written code to keep them exclusive. A label does not report clicks, because mouse input passes through it to its parent. Every control also takes a chain of setter calls after construction before it is usable. I want a radio button that behaves as users expect: one checked per parent, arrow-key navigation, and a click event only for user actions. I want labels to report clicks, and buttons, check boxes, group boxes and labels to be creatable in one expression from a set of arguments.

Today this file implements a push button, a check box, a group box and a label. Each has only an owner constructor, so a caller builds the object, then sets bounds, caption, handlers and parent one call at a time. The label is a STATIC window styled with SS_LEFT or SS_RIGHT plus the wrap and ellipsis bits, and nothing more. Without SS_NOTIFY a static control sends no STN_CLICKED and lets mouse input fall through to its parent, so the label cannot offer an OnClick. There is no radio button at all.

For the radio button I create a BUTTON with BS_RADIOBUTTON and not BS_AUTORADIOBUTTON. With the automatic style the window would own the checked state and group logic, and both would be lost when the window is re-created. With the plain style, FChecked holds the truth and CreateWndDone pushes it into each new window with BM_SETCHECK. The group is the set of radio buttons among the parent's controls. SetChecked(true) walks the parent's controls and unchecks every other TRadioButton. That does not recurse endlessly, because SetChecked returns early when the value is unchanged. SetChecked also makes only the checked button a tab stop, which matches how Windows dialogs tab into a radio group.

OnClick must fire for user actions only. So I keep SetChecked silent and add a private Choose that checks the button and then calls Click, and does nothing if the button is already checked. CN_COMMAND with BN_CLICKED goes to Choose. For the keyboard, WantKeys asks for DLGC_WANTARROWS. KeyDown maps Down and Right to +1 and Up and Left to −1, collects the parent's radio buttons in control order, and steps around with a modulo that stays non-negative for −1. It consumes the key, skips buttons that are disabled, invisible or without a handle, then focuses and chooses the first one that qualifies. If no other button qualifies, nothing moves. I could rely on WS_GROUP and the dialog manager instead, but using the same parent-sibling definition as the unchecking rule keeps the two consistent.

The argument constructors delegate to the owner constructor and call ApplyControlArgs for the common fields. They then set the control-specific fields and call SetParent last, so the window is created with the final state. The radio button applies Checked after SetParent, because unchecking the siblings needs Parent(). The label sets WordWrap, EllipsisPosition and Transparent before ApplyControlArgs, probably so that any caption-based sizing in there already sees those settings; I should confirm that. The button calls SetAction after the common fields, so an action probably overrides the caption it was given; that also needs a check.

The label gains SS_NOTIFY and routes CN_COMMAND with STN_CLICKED to a virtual Click that raises OnClick. A side effect is that a label now takes the mouse instead of passing it through, and the header comment states that.

Beyond this file, the header needs the TRadioButton declaration, OnClick on TLabel, forward declarations of the argument structs and the new constructors. The structs themselves and ApplyControlArgs live elsewhere. The KeyDown group uses std::vector, so this file includes it.

Tests should pin down the following:
- Checking one radio button unchecks its siblings.
- Only the checked button is a tab stop.
- OnClick does not fire for SetChecked but does for a click or an arrow key.
- Arrow keys wrap at both ends and skip disabled or hidden buttons.
- The checked state survives handle re-creation.
- A label click raises OnClick.
- An argument constructor gives the same result as the equivalent setter calls.